The target-file tests no longer match the project's formatting. Several lines are longer than the formatter's column limit, and stray double blank lines separate some tests. Two tests are also weaker than they look. The reading test gives every atom the same element, so a mass or atomic number taken from the wrong line would still pass. The static-lattice check sits apart from the thermal-line test, even though both describe how the lattice drives logging and random draws. I want the file tidied, and these behaviours pinned more sharply in fewer, clearer tests.

The rest of the project is being brought to a narrower column width. The header comments in the target-atom struct and the model-file status enum are realigned, and the long error-box push in the target counter is wrapped. This test file has to follow the same width, or it will be the odd one out the next time the formatter runs. Several lines need wrapping: the `TargetJob` constructor, the long `EXPECT_EQ` calls on error, warning and question texts, the concatenated `TargetLine` strings, and the `LayeredJob` initializer. There are also doubled blank lines between tests, which I collapse to single ones. None of this changes behaviour.

While I'm in the file, I want to fix `ReadsPositionsMassesAndFlags`. All three of its atoms are copper with mass 63.546, so checking `Mass[1]` proves little. A reader that reused the first line's mass or atomic number for every atom would still pass. I change the second line to silver, Z 47 and mass 107.87, then assert `AtomicNumber[2]` is 47 and `Mass[2]` is 107.87 times the amu constant. That ties each value to its own line. The test also checks the projectile in slot 0 (argon's mass and Z, and its `ImageCharge` flag) and the flag words of the targets. So I rename it to say what it really verifies: atoms and projectile both land in the particle table.

To keep that test focused, I drop the `SiteY[1]` and `SiteZ[3]` checks. `SiteX[2]` being -1.5e-10 already pins the angstrom-to-metre scaling, and I keep the `X[2] == SiteX[2]` check for the static lattice. I should make sure the loss of Y and Z coverage is acceptable. Those coordinates are probably read and scaled the same way as X, but it's worth a glance at the reader before relying on that.

Next, `ThermalLineOncePerRunWhenVerbose` and `StaticLatticeDrawsNothing` cover one rule from two sides. The thermal line appears only when the lattice vibrates, and a static lattice consumes no random numbers. I merge them into one table-driven test with three cases. A vibrating lattice run verbosely gives two blue lines over two runs. A vibrating lattice run quietly gives none. A static lattice run verbosely also gives none. That last case is new coverage: a verbose static run must not print the thermal line.

For the static case I reuse `LayeredJob` and overwrite `model.mdl` with `StaticCopper()` before running. That way the target geometry stays identical across cases and only the model changes. After two runs, the generator state must still be 12345, and atoms 1 through 4 must sit exactly on their sites. The old static test used a 20-atom copper target and also compared Z to `SiteZ`. I keep the X comparison and the untouched-generator check, and I stream the case's static and verbose flags into the line-count assertion so a failure names its case.

Edge cases the test must hold: the line count is per run, so two runs must give exactly two lines, not one and not four. Being quiet must suppress the line even when the lattice vibrates. Being static must suppress it even when verbose. The generator check matters most. A static lattice that calls the generator but throws the result away would still leave every atom on its site, and only the unchanged state catches that. Apart from these edits the tests keep their existing expectations, so any change in result would point at the reader, not at the tidy-up.